The tree grid sorts text columns by a collator built from the default locale. On a machine whose locale is not German, words with umlauts land in the wrong place: a German user expects "Bäcker" before "Brückner". Text should always sort the way a German reader expects. Users also cannot copy rows out of the grid. Ctrl+C should put the selected rows, or else the focused row, on the clipboard as tab-separated text with a header line of column captions, ready to paste into a spreadsheet.

ApplySort currently builds a default QCollator, case-insensitive and numeric. Its order therefore depends on the locale of the running machine, and under the C locale that means code-point order, which pushes umlauts to the end. I'll add a static SortLocale that returns the system locale when its language is German, so Swiss or Austrian variants keep their own rules. Otherwise it falls back to German (Germany). ApplySort then passes this locale to the collator. Hard-coding de_DE would have been simpler, but it would override a user's own German variant. The comment on TnuvSortKey needs updating too, since it still says ASCII case is ignored.

For copying, SelectionAsText walks the nodes in display order with GetFirst and GetNext and collects the selected ones. If nothing is selected it uses the focused node, and if there is none of either it returns an empty string. The first line holds the column captions, and each row after that holds the DisplayRole text of every column. Tabs and line breaks inside a cell become blanks so they cannot break the layout. When there are no columns I still emit column 0.

keyPressEvent catches QKeySequence::Copy after the space-toggle branch. CopySelectionToClipboard skips the clipboard when the text is empty. Tests should pin down the row order, the header line, the replacement of tabs and newlines, the fallback to the focused row, and umlaut ordering.